A small Data Matrix symbol in a busy frame is often missed. When the symbol covers only a small share of the frame, the frame-wide threshold lands in the background. A camera then fails on the first frame and only reads the symbol a frame or two later, once its threshold variant changes. A still image reads it only after cycling through several variants.

Decoding should also search the whole image under local thresholds when the finder search fails, so that such symbols read on the first camera frame. A camera frame's decode time has to stay bounded, and when decoding fails the reported status still has to be meaningful.

Today `decodeImage` runs `decodeWithVariant` once per threshold variant: once for a camera frame with `options.thresholdVariant` set, or `kThresholdVariantCount` times for a still image. It keeps the first attempt's result for failure reporting, then tries the mirrored image with the variant that made the most progress. Every attempt is the finder search under one frame-wide threshold. When that threshold sits in a noisy background, nothing is found until another variant happens to fit. The decoder now has a `Detection` setting: `FirstPass`, `FirstPassThenAnywhere` or `AnywhereOnly`. Its second-chance path, `decodeAnywhere`, searches the whole frame under local thresholds. This function has to choose, per call, which detection each attempt uses.

For a camera frame I run the frame's variant with `FirstPassThenAnywhere`, so the whole-frame search can rescue the first frame. If that fails and the status is not `MissingInput`, I try the mirror with `FirstPass` only. Running the costly whole-frame search twice per frame would make the frame's time unbounded in practice. The frame loop should keep a predictable cost.

For a still image, running the whole-frame search under every variant would be wasteful, because it uses its own local thresholds and probably does not depend on the variant much. So the variants run with `FirstPass` alone. The function returns early on a decode or `MissingInput`, as before, and tracks the furthest variant. After the loop, one `AnywhereOnly` attempt at variant 0 runs. Then the mirror runs with `FirstPassThenAnywhere` under the furthest variant. A still image has no frame budget, so it can afford the mirror's second chance. The loop now counts the variant directly instead of offsetting from `firstVariant`, since the still path always starts at 0.

Status reporting is the main edge case. The first attempt's result is still the default on failure. A plain `NoFinder` from the whole-image search should never hide it. It should replace `first` only when it got past `NoFinder` and the finder search never sized a symbol, meaning `first.sizeIndex < 0`. This matches the rule inside `decodeSymbol`, which restores the first pass's status unless the second chance located an outline where the first pass measured no symbol. I check `NoFinder` directly on the result because `DecodeResult` probably does not carry a `located` flag; that still needs a look. The mirror's corner flipping in `decodeMirrored` is unchanged. It now simply forwards the detection.

Tests should pin several things. With `FirstPass` alone, the noisy 10x10 frame fails at frame count 0 and reads at count 1. A camera now decodes it on the first frame, which shifts the beep counts in the frame intake test. A still image still decodes it with `frameCounter` left at 0. An empty frame still reports `NoFinder` and keeps the caller's text.